When the user opens another file with unsaved edits and answers Save to the question, the window freezes until the file reaches the disk. A slow disk makes it look hung. A session that ends during that wait, by TERM and HUP or by losing the X display, has no test showing that the edit and the file survive. A save the user leaves alone should also finish by itself: on success the status line takes the file's name, and on failure the error box appears. The desktop session tests should hold all of this.

The editor currently answers a Save to the unsaved-changes question by calling FinishProgramSaves right after the panel. The whole load therefore waits on the flush while holding the window. I am changing ConfirmReplacingEdits so that it records the pending load in mLoadAfterSave, shows the saving text, and lets the load follow once the file is on disk. The window stays live meanwhile. That opens paths the desktop suite does not walk yet. A session can now end while a question's save is still flushing. A save can also finish or fail with nobody touching the window afterwards, and then the program has to be named after the file, or the failure box shown, on its own.

EveryWayASessionEndsKeepsTheEdit already has a table of endings. It has a savingFirst path that removes stuck.pr4, starts a thread watching for a ".vqtmp-" file, presses ctrl+s, and calls SaveTo with the wait capped at min(disk, 10000) ms. I want to reuse that path rather than write a second harness. The new questionSave flag prepares a folder "other" holding o.pr4, opens it through File > Open, and waits up to 5000 ms for the "Warning" window. The save then comes from answering Return to that box instead of ctrl+s, and the rest of the saving path stays the same. TERM comes 500 ms into a flush of "3000", then HUP 2 ms later, and the expected status is 0. Because the question is asked only after the file is chosen, this setup has to run before the settings snapshot and before the slow-disk file is written.

The second new ending is lostDisplay. Signals are not the only way a session ends, and a dropped X connection reaches the editor through a different path. Instead of calling kill, the loop finds the visible window named "^VQEditor4$" with xdotool and runs xkill on its id. The entry's signal is 0, which is never sent. The disk is set to "30000" so that the flush cannot finish before the display goes, and the expected status is 1.

The checks after the run become stricter for both flags. There must be no leftover temporary file. The line fs::exists(stuck.pr4) || status != 0 requires a clean exit to have actually written the file. Before this, the test only checked the file's contents when the file happened to exist. A killed display may still leave no file, as long as the time limit removed the partial one.

The separate test ASaveLeftAloneEndsOnItsOwn runs twice. In the success run it edits a knob, saves with ctrl+s, and waits up to 5000 ms for the status line region to change from its edited look. In the failure run the slow disk holds the flush for 1500 ms. A thread turns the target into a folder as soon as the ".vqtmp-" file appears, so the save's rename fails, and the test expects an "Error" box it can answer within 10000 ms. Both runs then send SIGTERM and expect exit 0. The saved setting "edited" must be "false" after a successful save, with "lastfile" set to the target, and "true" after a failed one. This pins down that a save finishing off the main action still updates the name and the edited mark.

Edge cases to keep in mind: the temporary-file watcher must start before the panel closes, because a fast flush can end during that wait. The blocker thread needs a stop flag so that it always joins. LD_PRELOAD and SLOW_DISK_FILE must be unset afterwards, as the existing test already does.